The main window mixes reply parsing with everything else, which makes the handling of controller answers hard to follow and hard to test. The reply handling should live on its own. It should cut incoming bytes into CR-terminated lines. A burst of replies should cost little. A device that never sends CR must not grow memory without bound. Replies should be read by the grammar that matches the controller's reported firmware. The position, status, offset and slider limits in the window must follow those replies. When no device identifies itself, the operator should get a clear error and the port should be closed.

The controller answers in CR-terminated lines, and what a line means depends on the firmware version it reported. I want all of that in one unit: reading bytes, splitting lines, picking the grammar, and updating the window. The serial-connection code and the constructor then only wire things up. Grammar selection, version parsing, number reading and the pass-through filter already go through Protocol helpers, so this unit only has to dispatch on the result and touch the UI.

For splitting, Qt's readLine/canReadLine look for '\n', not CR, so I do the split myself on rxBuffer. Removing each line from the front as it is consumed would shift the remaining bytes once per line. Instead I walk a moving start index with indexOf('\r', start), hand each slice including its CR to processReply, and remove the consumed prefix once at the end. Anything left is an unfinished line and waits for the next readyRead. If that remainder is larger than partialLineLimit, 4096 bytes, I clear it, so a device that never sends CR cannot grow the buffer. A line split across two reads still comes out whole, because only complete lines are consumed.

In processReply, a line containing "Ver" may carry the version. I only overwrite firmwareVersion and travelRange when Protocol::versionFromLine returns something non-empty, so an unrelated line mentioning "Ver" does not wipe a known version. Until a version is known the grammar is None and every line is dropped. This matters because openSerialPort clears firmwareVersion and rxBuffer on each connection, so stale bytes cannot pose as the new controller's answer. Under Fw126 a position line is anything containing 'P'. Under General it must start with "_cp", and General also knows status lines. Offset lines ("offset" or "Offset") are handled the same way in both grammars. Anything else goes to passThrough, which shows only what Protocol::isPassThrough allows.

Position updates write the label in µm. They move the slider only when it does not have focus, so a poll reply never yanks it from under the operator's hand. The position line reaches the console only once, after writeData has seen a typed "cp" and set positionEchoRequested. Otherwise the console would fill with poll traffic. The status code is the character at index 8, so a line shorter than 9 characters is ignored rather than read out of range. "1" means not calibrated and "9" means calibrated, with the matching text and colours on the buttons. The offset comes in tenths of a micrometre. The lower limit is the negated offset times 0.1, the upper limit is travelRange minus offset times 0.1, and both go to the labels and the slider bounds.

checkVersion runs on the poll timer after getPosition, which the constructor's connection order guarantees. If no version has arrived by then, it closes the port, stops the timer, disables the controls and reports that no device was found. If a version has arrived, it enables home and AutoCalibrate and marks home red when the axis is not yet homed. The header's declarations have to match these member functions, and rxBuffer and lineEnd need to be members.

A test through the probe should pin down several cases. A line split across two reads parses once. Several lines in one read are all handled. An oversized CR-less stream leaves the buffer empty. Lines before identification change nothing. A short status line is ignored. The offset arithmetic sets the expected slider range, and the position echo appears exactly once per typed "cp".